Removing recorded files can delete a file the user has edited in place since it was recorded. Removal only checks that the same inode is still under the name, so edited content goes too. Removal should instead restore such a file and report it as not ours. Separately, a writer that announced names but never created them has no way to take those announcements back, so they linger in the record.

In remove(), each entry is moved aside with renameat2 using RENAME_NOREPLACE. Then fstatat is run on the aside name, and the inode and device are compared against entry.status. If either differs, the file is renamed back and the outcome is NotOurs. An in-place edit keeps the same inode and device, so it passes this check and the user's changes get removed. I'll add one more condition to the same branch: the recorded entry in m_entries, looked up by entry.name, has to still match entry.aside through matches(). Putting it in that branch means a failed match gets the same put-back rename and the same NotOurs outcome as a swapped file, so no new path is needed. A test should edit a recorded file in place, call remove(), and expect NotOurs with the file still in its original place.

For withdrawal I'll add withdraw(names) to the header, and it does nothing when names is empty. It runs inside reloadAndChange, so it works on freshly reloaded entries. It erases only those names whose state is still Entry::State::Pending. A name that another writer has since made and recorded is left as it is. Tests should cover both cases: a pending name is dropped, and a name another writer recorded survives.